The WAV reader keeps its own private helpers for decoding little-endian 16- and 32-bit values, even though other parts of the project need the same decoding. It also decodes the format fields (format tag, channels, sample rate, bits) in two places: once from the fixed header positions and again from a "fmt " chunk found while walking the chunks. The two copies use different hard-coded offsets that have to stay in step. I want one shared way of decoding byte order, and one description of the format fields. Parsing results and sample values must not change.

ReadWavInfo loads the whole file and rejects anything under 48 bytes. It then reads RiffSize and fills the format fields from fixed positions 20, 22, 24 and 34. It defaults DataOffset to 48 and derives DataLength from RiffSize minus 40. Next it walks the chunks from position 12. For a "fmt " chunk whose length is at least 16, and that fits in the file, it reads the same four fields again at h+8, h+10, h+12 and h+22. Both reads point at the body of a "fmt " chunk, since 20 is 12 plus the 8-byte chunk header. So the relative offsets are the same, 0, 2, 4 and 14. They are just written out twice. I'll fold them into one small function that takes a pointer to the chunk body, and call it from both places.

The local U16 and U32 duplicate what a shared byte-order header provides, and other files are moving to it: the PNG writer, the Adler-32 output and the zip reader. I'll use the shared little-endian readers here too instead of keeping another copy. I still need to confirm that the shared 16-bit reader returns an unsigned 16-bit value and the 32-bit one an unsigned 32-bit value. Sample() casts the 16-bit result to int16_t to get signed PCM, and RiffSize arithmetic relies on unsigned 32-bit behaviour.

The bounds stay as they are. The 48-byte minimum covers the fixed read, which reaches byte 35. The chunk guard, pos + 8 + 16 <= size, covers the 16-byte body read inside the walk. The 8-bit path in Sample() subtracts 128 and scales by 256, and it doesn't touch the helpers.

Tests should cover three cases. First, a canonical 44-byte-header file, where the fixed read and the chunk read agree. Second, a file with an extra chunk before "fmt " and "data", so the walked values and the data offset win over the defaults. Third, a file with a mono or stereo 16-bit negative sample, which must come back negative. It's also worth covering an 8-bit sample of 128 decoding to zero, and a file under 48 bytes being rejected.